Starting the host with `--start download:<folder>` has no defined outcome when the download folder itself grants no rights at all. It should be refused the same way as a folder that does not exist: exit status 2 and the usual "Unknown start state" line naming the option. This keeps the answer for an unusable start folder predictable and one line long.

The test UnsearchableDownloadFoldersAreRefusedWithOneLine walks through locked parts of a download: ".", "images", "metadata", "audio" and "metadata/extra.tex". For each it changes permissions, runs the host, restores owner_all, and expects status 0 with the module exiting through PopApp. Those cases lock something and the download is still refused inside the module. Nothing covers the download folder having no rights at all. In that case there is no folder to start from, so the honest answer is the one given for a missing folder: an unknown start state, refused before the module runs.

I add "" to the list, meaning the download path itself. Then I branch right after permissions are restored, so that fs::remove_all can clean up. In that branch I expect status 2 and "Unknown start state \"download:" followed by the path, then remove the download and continue. This skips the PopApp and isFile checks, which do not apply here. The next iteration rebuilds the subfolders with create_directories. The start-option check in the host probably needs a look, to be sure that an unreadable folder is treated like a missing one and not passed on to the module.